Several component test fixtures each carry their own identical copy of the code that drains the event queue and turns each queued event into a text line. Keeping these copies in step is error-prone. The drain-and-format step should live in one shared place and be reused.

At present each fixture's Queue() walks S.Events from index 0 to Count(). For each TTimerData it writes the Kind number, then each entry of Args after a single space. After the loop it calls Clear() and returns the lines. The list box, map image, previous-menu and input-controls fixtures hold the same body word for word. Any change to the format, or a fix to how clearing works, would have to be made four times, and more fixtures may hold copies I still need to look for.

I will move the body into a shared helper, test::TakeQueuedEvents, declared in common/event_queue.h. Each fixture keeps a one-line Queue() wrapper, so the many call sites inside the tests stay as they are. The helper must keep the exact current output: the kind first, single-space separators, arguments in order, and the queue cleared after reading. Every existing expectation compares against that text. I also need to check that the new header reaches the test build. If the existing tests still pass unchanged, that confirms the format has not drifted.